The benchmark programs only accept a database file. We now run the application against a PostgreSQL server too, and we have no way to measure start-up or plan runs there. Today, passing a postgresql:// address to a benchmark such as bench_startup fails with "no existe". Each benchmark should accept either a file or a server address. Whatever the benchmark currently does to a scratch copy of the file, or to a fresh empty file, it should do to a throwaway database on that same server. That database must be removed when the run ends, so the server is not left cluttered.

The benchmark helper header currently only prepares the environment, for example by setting QT_QPA_PLATFORM to offscreen when it is unset. The individual benchmarks treat their argument as a path. bench_startup turns it into an absolute path, checks that it exists, and creates its baseline as vacia.db inside a QTemporaryDir. None of that works for a server URL. A benchmark that copies the large file so it can write to it has no equivalent on a server either. I want one shared place that answers three questions: is this argument a server, how do I get a new database on that server, and how do I get rid of it afterwards.

Detection should reuse SqlEngine::isServerUrl rather than repeat the URL check. On PostgreSQL, the cheapest way to make a copy is CREATE DATABASE ... TEMPLATE, using the source database. Omitting TEMPLATE gives an empty database. Neither CREATE nor DROP can run from a connection to the database involved, so both go through the "postgres" maintenance database. I open that with a fresh QPSQL connection under its own name and configure it with SqlEngine::configure. The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase, or Qt warns that the connection is still in use. When it fails, I report the query's error if the connection opened and the database's error if it did not.

Each name combines the process id with a counter, so concurrent runs and several databases in one run do not collide. Names are double-quoted with embedded quotes doubled. This matters because the source database name comes from the user's URL. The new address is the parsed URL with its database replaced and rendered through display(). An empty return means failure. Dropping uses IF EXISTS and WITH (FORCE), because a benchmark child may still hold a connection. Drop errors are ignored, since cleanup should not mask the benchmark's own result. An empty name means nothing was created, so nothing is dropped.

bench_startup then branches on the server check, skips the file-exists test, and creates its empty baseline through the helper. A small RAII guard drops that database on every return path. Other benchmarks that copy the large file probably need the same treatment and should be checked. To test this, I would run bench_startup against a server URL and confirm it completes. I would also confirm that no leftover mirabel_bench_ databases remain afterwards, including after an early failure, and that the file path behaves as before.